When a session stops, the stop card shows the skill from the fixed built-in list. It ignores the user's own catalogue, so a renamed or newly added skill appears wrong or unnamed. The card should show the skill as the user's catalogue has it, including one that has since been deleted.

The stop-summary interface's `show` takes the `Session`, which carries a skill id, but no `Skill`. The view has to resolve the name and colour itself, probably from the static skill list. That list knows nothing of renames or additions made through the model's `SkillCatalogue`. I could have the controller reach into the catalogue. I'd rather have the caller pass the resolved `Skill` in, because `AppModel` already owns the catalogue and can call `display(session.skillId())`. That lookup is meant to keep a deleted skill readable, so the card never has to look anything up.

This changes the signature on the abstract interface, on `StopSummaryController`, on the view's `Content`, and on this test fake. The fake records the skill it receives in a `lastSkill` field, beside `lastSession`. A model-level test can then rename "building" to "Making", stop a session, and check that the fake received "Making".